Today keldovar-cli can report on one stand file or search a space of regimes for a single spec. There is no way to process a whole forest inventory. Running thousands of stands means scripting one invocation per stand, with no shared output and no way to split the work across machines. Users want a subcommand that reads an inventory from CSV or SQLite and runs every stand through a regime template, or searches each stand's best regime. It should support sharded and resumable runs, a merge step for shard results, and output as SQLite, CSV, JSONL or text.

Right now `runCli` handles `--help`, `--version` and the `optimize` subcommand, which goes to `runOptimize`. Everything else goes through `parseOptions` as a report run on a single stand file. An inventory run fits that model badly. It takes its own positional argument: a CSV file, or a SQLite database with an optional `:TABLE` suffix. It has a mutually exclusive choice between a regime template and a search space, plus `--out`, `--format`, `--jobs`, `--shard K/N|auto`, `--resume` and a `--merge` mode. So I am giving it its own subcommand with its own parser in a separate unit, declared in "cli/inventory.h". It is dispatched the same way `optimize` is, before `Options` parsing, so the report option grammar stays untouched.

One thing differs from `optimize`. `--shard auto` presumably takes the shard index and count from the environment, for example variables set by a job array scheduler. Reading `std::getenv` deep inside the inventory code would make that untestable. So `runInventory` takes an environment lookup callable, and `runCli` passes a lambda that wraps `std::getenv`. This needs `<cstdlib>` here. Tests can supply a fake lookup without touching the real process environment.

The usage text and the subcommand summary in `kUsage` also need the new forms: the run form and the `--merge RESULT.sqlite...` form, plus a two-line description. Tests should check that `inventory` reaches its own handler and not the report parser. They should check that `--shard auto` uses the injected lookup, and that the usage text lists both inventory forms. Conflicting `--regime`/`--space` arguments and a missing input are probably best tested in the inventory unit itself.